Exporting a very large mesh runs into memory trouble. The normals, texture coordinates, material list and face data are each built as one in-memory byte buffer holding every vertex or face before they are handed to the save layer. With millions of vertices that means one large allocation per data object, on top of the mesh itself. I want the exporter to hand over big per-vertex and per-face data without ever materialising the whole payload at once. The file written has to be byte-for-byte the same as today, and small payloads should keep working exactly as they do now.

Today a payload in the header is an XPayload: a growable byte buffer with Dword, Float and Reserve. Callers size it exactly, fill it, and pass bytes() as a span to AddDataObject. For a mesh, NormalsPayload reserves 8 + 12 per vertex + 16 per face. WriteMaterialList reserves 8 + 4 per face. Texture coordinates work the same way. So the peak memory cost is the full size of every large data object. The save layer's validator also walks a flat span, with p_, pos_ and size_.

The fix is to let the save layer pull bytes instead of being pushed a finished buffer. I'm adding an abstract XPayloadSource with size() and Read(offset, out, n). The layer reads it front to back in bounded chunks, and it does this twice: once to check the payload against the template and once to encode it. That means Read has to be deterministic for any range, and I'll say so in the comment. A fill callback must not carry state between calls.

The obvious alternative is a push-style writer callback. I don't want that, because validation already runs as a separate pass and needs to re-read the same bytes. Random-access Read serves both passes.

On top of XPayloadSource I'm building XStreamedPayload, an ordered list of parts:
- Fixed byte parts hold counts and small members, added with Dword or Bytes.
- Element runs record a count, an elementSize and a Fill function that lays out elements [first, first+count).

Each part records its start offset, so Read can find the part containing an offset and split a requested range across part boundaries. It can also begin or end mid-element. A partial element probably has to be filled into a scratch buffer and the right slice copied out. XPacker is a tiny cursor over raw memory, so fill functions write Dword and Float in the same order XPayload does, relying on the existing little-endian static_assert. XPayloadSource gets a protected non-virtual destructor because nobody owns a source through the base pointer.

Elsewhere, the validator moves to a PayloadCursor with Need, available, left and FindNul. The mesh writers switch to XStreamedPayload and use PutPerVertex and PutFaces helpers. AddObject gains an overload that takes the source.

Tests should build the same mesh both ways and compare the output byte for byte. They should also cover:
- reads that straddle a fixed part and a run, and that start or end inside an element;
- zero-count runs;
- a chunk size smaller than one element;
- a bad float far into a streamed run, where the validator must still report the correct byte offset.